The precision-test section of the report doesn't show which points an L1 fit tested against the fit of the others. It also never says when a point has fewer usable residuals than the per-point observation count, so its test runs with a smaller number of components. Readers can misjudge the statistics. The report should list the set-aside points by name, wrapped neatly, and note when points have fewer residuals.

Today WritePrecision writes the PrecisionTest line with observationsPerPoint and the redundancy difference. After an L1 fit it adds PrecisionTestAfterL1, and then goes straight to the reliability table. TestAfterL1 computes the final inside set but doesn't record who ended up outside, so the report has nothing to name. I'll collect those names into TestOutcome and pass them through ReportExtras by reference. In TestAfterL1 that means pushing identicalName(i) for each point not inside that has rows. Two new string ids are needed, PrecisionSetAside and PrecisionOwnK.

For the "fewer" note, I count the finite residuals of each PointTest and compare that count with observationsPerPoint. Any point below it triggers PrecisionOwnK. The names are joined with a comma and space. When adding the next name would push past 75 columns on the current line, I break with a newline and a two-space indent, so long lists stay readable. The PlaneEstimation blunder test should pin the exact text "tested against the fit of the others:\n  P0, P1, P2, P4\n".